The simulated sounder station in the test harness can only be stopped by killing it outright, as in a power cut, and it always starts with the default system colours. Tests need to stop the program the way a ship's shutdown does and check its exit code, to run it under a theme that changes system colours, and to look into its install folder afterwards.

Today `s_sim_station` builds its `m_folder`, switches it to the real application, and copies in the link and device files. The only way to stop the program is `kill()`, which resets `m_run` and so ends it at once. A test cannot tell whether the program exits cleanly on a shutdown signal, and it cannot inspect the folder because `m_folder` is private. The constructor also has no way to make the theme change the system colours.

I add a `system_colours` parameter to the constructor. It defaults to false, so existing callers keep their current behaviour. When it is true, the constructor calls `use_system_colours()` on the folder before `use_real_application()`. I add `terminate(timeout_ms)`, which sends SIGTERM to `m_run->program()` and returns `m_run->wait(timeout_ms)`. If nothing is running or the pid is not positive, it returns -1, and the wait probably also yields -1 on timeout. I expose a const `folder()` accessor. A test should check that the program ends with its normal exit code after SIGTERM within the timeout, that a second `terminate` after `kill()` returns -1, and that with system colours on, the theme applies them.